On the login window, clearing the user name and entering the right password must not let anyone in. That attempt should be refused with the same wrong-password message, the password box emptied, and the window left open for another try. Today nothing pins this down, so the main window could open with no user named.

The existing startup test covers wrong and empty passwords: each keeps the login open until the right one comes. None of the tests empties the user name box ("用户名框"). The password check may look only at the password, or the empty-name path may behave differently from the wrong-password path; that still needs a look. I want one rule: an empty name fails like a wrong password. It gives the same WrongPassword text, clears "密码框", and keeps the form alive. I don't want a separate message, because the tests expect exactly one refusal text, and the existing path already does the right thing.

The test clears the name, types "8" and presses Enter. It records whether the form survived and what the password box holds, then clicks "超级按钮2" to exit. It checks that programMain returns 0, that messageTexts is exactly one WrongPassword, and that mainWindowShows is 0. This pins down both the refusal and the cleanup, and that exit still works afterwards.